The elaboration tests don't match the project's formatting style. Two statements run past the column limit: the EXPECT_EQ on the elaboration file list, and a one-line onReport lambda. The other test files are being brought in line at the same time. This file should be reformatted too, so a formatter check passes and reviews show only real changes. Test behaviour must not change.

This is a whitespace-only pass over the elaboration test file. In IncludedHeadersOnceThenEverySource, the EXPECT_EQ comparing elaborationFileList(sources, "/p/") with the expected vector fits on two lines but overflows the limit. So the formatter's output breaks after the opening parenthesis and puts each argument on its own indented line. In ScansEveryFileBuildsAndRemovesTheReport, the options.onReport lambda, which appends path + "|" + report to reports, is also too long as one line. It gets a braced body across three lines. The other changed test files follow the same style: attached braces, short single-statement ifs and loops kept on one line, one space before trailing comments, and wrapped long expressions. That suggests the whole test tree is being run through one formatter configuration.

I only move tokens and never edit them, so the expected list, including the duplicate "a.cpp" at the end, stays exactly as it is. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check on the file should report no differences.